Right-clicking the macro performance card, whether on its disc or on a depth bar, currently behaves like a left-click. A right-drag moves the macro or a depth and opens an automation gesture, and a right double-click on the disc acts on the macro. A right-click should only ask for a menu and change nothing. The left button must keep playing the macro and dragging depths exactly as before.

Right now MacroPerformanceCard::mouseDown doesn't care which button pressed it. It looks up targetAt, and if the press lands on the disc or on a depth bar it starts a drag, which begins a gesture on the macro parameter or the depth parameter and then moves it. mouseDoubleClick only checks discHitArea before it acts. So a right-click that is meant to open a menu edits the sound and sends the host a gesture. The fix is to return early on e.mods.isPopupMenu() at the top of mouseDown, before any target is chosen, and to add the same check to mouseDoubleClick. Filtering in mouseDrag instead would leave a gesture half open, while refusing the press means mouseDrag and mouseUp find no drag to act on (probably worth checking that mouseUp really ends nothing). AdsrRow and StatusFooter::MacroControl get the same guard, so none of these controls moves a value on a right-click.

The test should aim the macro at a depth and set known values. It should then right-drag a bar sideways, right-drag the disc upward, and right double-click the disc. It checks that the depth and the macro value are unchanged and that neither GestureCounter recorded a begin. Last, a plain left drag on the disc must still raise the macro, so the guard can't quietly swallow every click.